The mouse picture panel takes its tab as a plain int and compares it against WindowControls tab constants, while the page code already uses a typed tab enum. The panel should work in that same typed tab value, so a wrong or out-of-range number cannot be passed in silently.

MousePicturePanel::showForTab takes an int and keeps it in m_tab, which starts at 0. The implementation tests it against WindowControls::TabLighting and TabCustomize to decide which picture, spots and view buttons to show. The PageTab enum already exists, since the page host is built with PageTab::Customize or PageTab::Lighting. That leaves two parallel numberings for the same tabs, and callers can hand the panel any integer. I switch the signature and the member to PageTab, including the editors/pagetab.h header in the panel header, and default m_tab to PageTab::Lighting, which matches the old 0 as long as Lighting is the first enumerator.

The implementation compares against PageTab::Lighting and PageTab::Customize, and callers pass PageTab. That probably means MainWindow's selectTab and currentTab also become typed, so any leftover int casts need a look. Tests should compare currentTab() to PageTab values directly. For example, after removing the current model the tab falls back to Lighting, and on a ledDisable product Lighting is never reached and Customize is shown instead. Hot-spot tests should still confirm that the side view only appears on the customize tab.